The code base carries several private copies of the same ASCII case helpers: lower-casing a byte, comparing two names ignoring case, checking a case-insensitive prefix, and upper-casing a string. The XML DOM parser has its own set, the XML event parser header declares another, and the load-directory form rolls its own name comparison and uses a differently named upper-case routine. They can drift apart in subtle ways, such as how bytes above 0x7F are treated. I want one shared set of ASCII case helpers that all these places use, with unchanged parsing behaviour.

Today the DOM parser file defines three local helpers. `lower` maps 'A' to 'Z' up by the usual offset and leaves every other byte alone. `equalsNoCase` checks the sizes and then compares byte by byte through `lower`. `startsWithNoCase` checks that the text is at least as long as the prefix and compares the leading slice. These are used by `findNoCase`, clear-tag detection in `nextToken`, `tagDiffers`, `hexValue`, numeric and named entity decoding in `xmlDecodeText`, the encoding sniff in `xmlGuessUtf8`, and the root-tag search in `xmlParseString`. The event parser header separately declares string-returning `asciiLower` and `asciiUpper`, a 256-entry `asciiLowerTable`, and the word-at-a-time `asciiLowerWord`. The load-dir form has its own loop in `nameIs`.

The problem is duplication, not a bug. Every copy folds only A–Z, but nothing keeps them in step. A later "improvement" to one copy, such as folding Cp1252 accented letters, would make tag matching disagree between the two parsers. So I plan a small platform header, `platform/AsciiCase.h`, as the single home. It will hold a char `asciiLower`, `asciiEqualsNoCase` and `asciiStartsWithNoCase`, and probably also the string `asciiLower`/`asciiUpper`, the lookup table and the word routine moved out of the event parser header. The DOM parser then includes it and drops its local versions. `findNoCase` stays local, because only this file searches that way. Where the event parser's remaining definitions live, and whether everything that used the table or the word routine still sees them through the include, still needs checking.

I could instead have the DOM parser include the event parser header, since it already exports the string versions. That would tie a DOM parser to an unrelated parser's header just for case folding, and it still lacks a char overload and the comparison functions. A neutral platform header is cleaner. Giving the char overload the same name as the string one is fine. Overload resolution on `char` versus `std::string_view` is unambiguous for the call sites here, which all pass a single `char`.

Semantics must carry over exactly. The lengths must match before any byte comparison, and a prefix longer than the text must return false. Bytes at or above 0x80 must not fold, because text can be Cp1252 or UTF-8, and folding 0xC0 with 0xE0 would corrupt matching. The boundaries '@' and '[' sit just outside A–Z and must stay unchanged. There is one subtle difference in `nameIs`. The old loop lowered only `name` and compared against `lowerWord` verbatim, so a caller passing an upper-case word never matched. `asciiEqualsNoCase` folds both sides. That is equivalent while every caller passes a lower-case literal, as the parameter name promises, but I should scan the call sites to confirm.

Alongside this, `readPenalty` switches from `upperAscii` to `asciiUpper`. I need to confirm the shared `asciiUpper` matches the old function byte for byte and takes the type that `penaltyDescription` returns. Any other users of `upperAscii` or of the removed header declarations probably need the same rename and include.

Tests should pin down the shared helpers directly: equal and unequal lengths, mixed case, the '@'/'[' and '`'/'{' edges, and a high byte such as 0xC0 against 0xE0 staying unequal. `asciiStartsWithNoCase` needs an empty prefix, a prefix equal to the text, and a prefix longer than the text. Through the parser I would check that end tags in different case still close their element, that "&#X41;" decodes, that "UTF-8" in a declaration is detected, and that a root tag given in another case is still found among the children.